Text the page sends to the shell is parsed as JSON with no limits. A very large or very deeply nested call can exhaust memory or the stack, because the JSON reader recurses per level. Replies can also fail to serialise when a value holds invalid UTF-8, and they lose their field order. Calls should be size- and depth-checked before parsing, with a clear error for the page. Replies should always serialise compactly, keep their field order, and substitute replacement characters for bad UTF-8.

Today a call from the page reaches route_call as a Call with a command name and a CallBody. Turning the page's text into that form, and turning a Reply back into text, has no shared, bounded entry point. The JSON reader recurses once per nesting level, so I want to reject the text before parsing. I check its length against kMaxCallBytes (8 MiB) and its nesting against kMaxCallDepth (64), presumably by a cheap scan rather than a full parse. read_json_text does this for any outside JSON. read_call_message builds on it to pull out "cmd" and "args", treating absent args as an empty object and returning a message string on failure instead of throwing.

On the way out, reply_message writes {"ok":true,"value":V} or {"ok":false,"error":E} compactly. dump_json uses a UTF-8 replacement error handler so invalid bytes never throw. Reply::value becomes ordered_json so field order survives, and the new read_arg helper turns type errors into invalid_args messages. Tests should cover the exact limits (depth 64 accepted, 65 refused), oversized text, missing args, a non-string cmd, malformed JSON, and a reply holding invalid UTF-8. Any callers that build Reply values from plain json probably need a look.